The design state is one flat record of about a hundred fields whose names carry their grouping as a prefix: Upstream…, Downstream…, Basin…, Control…, a loose set of profile values, and transition lengths. That makes the record hard to read and the names long. The record is to be reorganised so that each field sits with the other fields for the same part of the structure. The chute export dimension tests must follow the new layout and keep exactly the same expectations, so that the reorganisation is shown to change no exported dimension.

The dimension tests in this file build their design from `breakPointExample(2)`. The `DimensionBench` constructor then writes flat fields on `DesignState`: `StartStation`, `BasinDepth`, and the four top widths `UpstreamTopWidth`, `ControlTopWidth`, `BasinTopWidth` and `DownstreamTopWidth`. The absent-optional test and the parameterised `ChuteExportDimensionConditions` cases clear other flat fields: `InletTransitionLength`, `OutletTransitionLength`, `ExitRampSlope`, `BasinDepth` and `CurveHorizontalLength`. `PlanLinesFromTheWidestTopWidth` sets `UpstreamTopWidth`. Once the state is split into groups, none of these names exist, and the file stops compiling.

The target layout can be read from the shared field list in the testing helpers. Channel values go under `upstream` and `downstream`. Station, elevation, slope and curve values go under `profile`. Basin values go under `basin` and control values under `control`. The two transition lengths and the angle go under `transitions`. So `StartStation` becomes `profile.StartStation` and `BasinDepth` becomes `basin.Depth`. The top widths become `upstream.TopWidth`, `control.TopWidth`, `basin.TopWidth` and `downstream.TopWidth`. The transition lengths become `transitions.InletLength` and `transitions.OutletLength`. `ExitRampSlope` and `CurveHorizontalLength` move under `profile` with their names kept. One could keep the old flat names alive as aliases or accessors to spare the tests, but then two spellings of the same value would exist and the grouping would gain little. So I rename at every use instead. The values stay the same: 1000, 1, 4, 1.25f, 2.5f, 5 and 6.

The edge cases here are the zero conditions, and they must come through untouched. Each case keeps the same lambda body against the new name and the same list of rows left out. No inlet transition leaves out {1, 2}. A vertical basin end leaves out {9, 10}. A floor on the outlet bed leaves out {9, 10, 13}. No outlet transition leaves out {11, 12}. The case with a tiny inlet transition of 1e-7f still expects nothing left out, in line with its comment that only an exact 0 leaves a row out. The comment on `CurveHorizontalLength` stays as well: at zero the row is still dimensioned, with both origins at the P.C.

The same rename reaches well past this file. Probably every test that touches the state needs the same treatment, including the inclined-drop `fillExportDrop` and its text conditions, and the chute calculation test. The chute calculation test also follows the renaming of its second parameter object, from `Form2Parameters` to `BasinDesignParameters`. The `TORLENA_DESIGN_STATE_FIELDS` list used for field-by-field comparison now holds dotted member paths, so the comparison macro probably still needs a look to be sure it handles them.

This file adds no new test. Its job is to pin down that the export is unchanged. Every expected point, offset and kind in `expectDimensions`, the count of 17 dimensions, the first origin's y of 113 for the widest top width, and each condition's list of rows left out should all pass unchanged against the reorganised state.